Our receiver reads text from senders that use our own tone spacing well, but a sender using textbook MSK tone spacing (a quarter of the bit rate from centre) loses noticeably more characters near the noise floor, roughly 1.5 dB worse. Other stations' signals should be read about as well as our own.

Our tones sit 7.5625 Hz off centre at 31.25 baud, which gives a modulation index of about 0.484. A textbook MSK sender puts its tones at 31.25/4 Hz (h = 0.5), so each bit turns the phase about 0.05 rad further than our carrier loop expects. When the loop stays at its narrowest bandwidth, that steady phase walk eats margin. At -11 dB, 0.9 dB above the white-noise 1 % point for our own tones, the text comes out with about 2.9 % of characters wrong. The loop probably needs to widen or otherwise follow that extra per-bit rotation. I still need to look at the loop code in the receiver to decide exactly how.

The test should pin down the outcome and leave the mechanism free. It builds five copies of kText joined by spaces and modulates them with bandtest::msk for a station whose toneOffsetHz is 31.25/4. It adds noise at -11 dB relative to that station's peak for seeds 8 and 9, and feeds each run to a Receiver at 500 Hz. The edit distance summed over both runs must stay at or below 1 % of the total characters sent. Two seeds keep a single lucky noise draw from deciding the result.